Several test files each carry their own small helper that runs a piece of work and reports which ServiceError message number it threw. The copies differ in small ways, and some also collect the error's arguments. I want one shared way to do this, so the tests agree on what "no error" and "an error with only text" mean.

In this fixture file, errorOf is a free template that runs `work` and catches ServiceError. It returns the message number, -1 when the error carries only plain text, and 0 when nothing is thrown. The copies elsewhere return messageNumber() as it is. There, a text-only error and no error both come out as 0, so such a test cannot tell them apart. The image tests also use an optional out-pointer to get the arguments. Keeping many near-identical copies is how the behaviour drifted apart.

I will move this into one shared header with a number-only form and a form that captures both the number and the arguments. Each file then includes that header instead of defining its own helper. Here, that means deleting the template and switching every errorOf call in this file to the shared name. Before I drop the -1 case, I still need to check how the shared helper reports a text-only error. Any test here that expects -1 has to keep passing, or be adjusted on purpose rather than by accident.